The template file and the form-mailer list each offer two ways to learn why a file cannot be used: a dedicated problem() function and the reader's optional problem argument. Both say the same thing, so the public surface is larger than it needs to be and the two paths can drift apart. The readers should become the single way to get that message, and the separate problem() functions should go. The data-file tests still need to check the exact messages for unusable, missing and wrongly built files through what remains.

Today TemplateFile::problem and FormMailerFile::problem are thin wrappers over DataFile::problem. That in turn calls DataFile::read with a problem pointer and returns the text. TemplateFile::names and FormMailerFile::read already take an optional QString *problem and fill it the same way. So every caller could get the message from the reader it probably calls anyway. I'm dropping both problem() functions. DataFile::problem becomes a plain bool unusable(), still built on read(), because the writer only needs the yes/no answer. While I'm in there, the shownStart helper moves out of the project reader's anonymous namespace into XmlValue so badValue and the unknown-field-type message share one copy. That also lets me merge the two back-to-back anonymous namespaces there.

In the test file, TestDataFile calls the removed functions in the odd-file test and in missingFileIsNotUnusable. I'm not rewriting each call inline. Instead I'll add two small helpers in the anonymous namespace, templateProblem and mailerProblem, that call the readers with a problem pointer and return the text. For templates I pass TemplateFile::fieldShownChild() as the shown child, since the old problem() accepted any root and names() says any root will do. The assertions stay the same. The message starts with the quoted path and contains the reason. A missing file gives an empty problem for both kinds. A bare "<liste/>" is fine as a template file, but for the mailer list it gives "Die Datei \"%1\" hat nicht den erwarteten Aufbau." A list with one address gives no problem and reads back that address.

What the tests should pin down is that the reader-supplied message matches what problem() used to say. The exact equality for the wrongly built mailer list is the important case. Any other callers of the removed functions, probably in the start-up checks, still need a look and must switch to the reader's problem argument.